Game::initResources does too much of the renderer's and the sound's work itself. It builds the SSAO and normal-view effects, sets up the height-query targets, creates the eleven effect groups, seeds the random generator and loads every object kind's sound handle. Because of this, tests and tools cannot stand up the rendering of a flight without the whole Game singleton. The startup should leave the renderer to create its own effects, styles and scenery, and leave the audio side to load its own sounds. The game must still start with style 0 selected and with no loading pause.

Right now initResources allocates an SSAO with clip planes 0.1 to 30 and captures the projection. It then allocates a NormalShader at the window size, calls createHeightQueryTargets and builds the effect-group chain from the two effects, storing the head in config.firstEffectGroup. After that it seeds rand from timeGetTime. Later it loops over kObjectKindCount, fetches each kind's sound through the resource cache and checks the result. All of this lives on Game, so anything that wants to draw the styles, such as the effects test environment, has to reach into Game::instance() and set its ssao and normalShader fields by hand.

My plan is to give Game a renderer member, a FlightRenderer, and a sound member. FlightRenderer::create takes the config, the logger and the texture loader. It builds the same two effects with the same settings, creates the height-query targets through a TerrainHeightQuery and walks the createEffectGroups chain into an indexed list of styles. config.firstEffectGroup then becomes renderer.style(0), which is the same head of the chain. Indexing the styles, rather than following getNext pointers, gives a bounds check: style returns nullptr for an index out of range. The object sounds move to sound.loadObjectSounds(resourceCache), called right after resolveObjectKinds as before, and renderer.createScenery follows it. The label textures loop should count with kStyleCount instead of a bare 11 so it stays tied to the number of styles. That constant has to be defined where both sides can see it.

The srand call goes away here. Whether seeding now happens in the flight state or somewhere else still needs a check, because dropping it silently would make every run identical. The old loop skipped kinds with no sound and skipped everything when soundSystem was null. loadObjectSounds has to keep both guards. The includes change accordingly: the effect headers, cstdlib, Clock and Audio leave this file, and HighscoreStore comes in. Game's header loses its SSAO, NormalShader, FBO and audio forward declarations.

For tests, the effects environment should build a FlightRenderer of its own from a plain GameConfig, Logger, TextureLoader and ResourceCache, with no Game singleton involved. The tests should pin down that style(0) is non-null and that style(kStyleCount) is null. They should also check that each of the eleven styles draws a seeded flight without GL errors.